The trajectory preview ignores how the thrown object would actually collide. It stops at the first obstacle it overlaps and does not follow bounces or sliding, so the shown arc is wrong. The preview should run the object through the real contact resolution and follow it until it comes to rest, while every other object stays where it is. The actual world must be left unchanged.

The preview now means to put a copy of the thrown body through the step's real stages: contact generation with the other active objects, then resolution. Today, though, ContactResolver::Resolve treats every body in a contact the same way. Each body is given its physics component and can be pushed or have its velocity changed. That would move crates and robots during a prediction and corrupt the world. I could clone every touched body, but that is heavy and still lets the others drift. A simpler route is an optional onlyMoving argument on Resolve, defaulting to nullptr, so existing callers keep their behaviour. Work::Prepare records it, and BodyIndex then gives every other object a null physics pointer, which makes it immovable and still.

Those other bodies keep their collision component. It still decides what is resolvable, and its frictions still set the contact's friction, so the copy slides on surfaces the same way it would in the real step. ResolvePositions and ResolveVelocities pass nullptr explicitly. The onlyMoving value is stored for each pass, so it must be reset on every Prepare, or a later normal step could carry it over. A test should check two things. First, that with onlyMoving set a resting neighbour's position and velocity stay unchanged after resolution while the moving body is corrected. Second, that a plain Resolve call behaves exactly as it does now.